The XEmbed tray code builds its X11 client messages by hand in two places: the MANAGER announcement on the root window once the tray selection is taken, and the XEMBED embedded-notify sent to each icon it docks. Each spells out the same event setup field by field, which makes mistakes easy and the intent hard to see. I want both messages built in one place, with exactly the same bytes, targets and event masks as today, so tray behaviour does not change.

Today, `XEmbedTray` claims `_NET_SYSTEM_TRAY_S0` and then fills an `XEvent` by hand: type `ClientMessage`, window `root`, message type `MANAGER`, format 32, and data holding `CurrentTime`, the selection atom and the owner window. It sends this to root with `StructureNotifyMask`. When an icon is docked, a second hand-built event goes to the icon with `_XEMBED`, `CurrentTime` in slot 0, 0 in slot 1 for XEMBED_EMBEDDED_NOTIFY, and the box window in slot 3, sent with `NoEventMask`. Slot 2 is never set, so it is zero only because the event was value-initialised. The two blocks differ only in target, atom name, data and mask.

I'll add a private `send(to, type, data, mask)` that value-initialises the event, sets the target as both the event's window and the `XSendEvent` destination, interns the atom and copies the data longs in order. A `std::initializer_list<long>` keeps each call on one line and leaves slots that are not passed at zero. For the XEMBED call I'll write slot 2 as an explicit 0 so the box lands in slot 3, and keep a short comment naming the opcode. I prefer this to a separate helper per message type because the remaining differences are plain data. The format-32 data area holds only five longs and the helper does not check how many values it is given, so every call site must pass five or fewer. I'll probably also need to include `<initializer_list>` in case nothing else brings it in.

The calling code keeps its existing `XFlush` and `XSync` calls. A test with a fake client should check that each message keeps its target, atom, format 32, mask and every data slot, including the zero in slot 2 of the embed notice.